When the architecture scene has its slabs faded out and no point showing, the frame comes out as a blue-tinted night instead of black. It should blend cleanly with the surrounding black frames. The scene should leave the frame's black untouched when nothing is drawn.

Right now Architecture::render sets the clear colour to Tunnel::nightColour, clears colour and depth, and then sets the clear colour back to transparent black. So even an empty scene paints the whole frame in the night colour. The test's comment and its blue-versus-red check suggest that colour reads as a blue tint. It also overrides whatever clear colour the caller chose, and it leaves a different clear colour (alpha 0) behind than the one it found. My fix is to keep the glClear but stop touching glClearColor at all, so the frame takes the caller's colour. I prefer that to hard-coding black inside render, because render should not own the frame's background. The fog colour the stone sinks into probably still uses nightColour elsewhere, and that needs a look so distant slabs still fade sensibly.

The test sets an opaque black clear colour and renders with no points. It reads back the pixels and checks two things. First, the mean RGB must stay under 2 out of 255, which allows for rounding. Second, blue must not exceed red, which catches any night tint coming back.